When one picture cross-fades into the next, the view draws the leaving picture again on every frame of the fade. On a software renderer a single frame already takes a good part of the fade, so redrawing the old picture makes fades slow and choppy. When the leaving picture was sitting still on screen just before the switch, the fade should reuse what was already on screen rather than draw it again. The result must look the same as drawing it fresh: no shift, mirroring or turn, and none of the overlays.

Today `drawView` handles a fade by drawing `previous` through `drawPicture` with `m_fade.previousScale()`, the exposure and `TileSampling::NearestLevel`, translated to x, y. It does this on every frame until the fade ends. `show` already starts the fade a quarter in because frames are expensive on software renderers. The cheapest source for the leaving image is the last frame that was drawn with it at rest. So I want to capture the window at the end of a non-fading `drawView`, before `glColor4f` and the panel and overlays. During the fade I put that capture back instead of the old picture.

The capture is only reusable if it really matches what the fade would draw. I record the picture, `m_displayScale` and the transform's offsets at capture time. `copyShowsFade` accepts the copy only if all four equal the fade's previous picture, scale and offsets, and the copy still holds the current window size. Otherwise I fall back to `drawPicture` as now. The copy is drawn after `glLoadIdentity`, because it covers the whole window and must not take the translation.

Capturing costs something, so `keepFrame` skips it in three cases: while `t->isAnimating()`, while `m_player` is active, and before the first fade. That last case uses a `m_copyFrames` flag set in `show`, so start-up does not pay for a copy or for the renderer's first preparation of one. When no capture is made, the record is cleared so a stale copy can never match. There is also a subtler case. `show` releases the fading picture, and a later `LoadedPicture` could reuse the same address. A pointer comparison alone could then accept a copy of something else. So in `show` I drop any record whose picture is not `m_current`.

The header needs the frame-copy include, a forward declaration of `FotoTransform`, the two helpers, and the copy, flag and record members. A GL test should run the same sequence twice, full → band → full. The first fade ends so that copies are enabled. In one run an extra frame is drawn at rest before the next `show`, and in the other it is not. The two fade frames should differ by at most 2. The pictures need detail that varies in both directions, so that a turned, mirrored or shifted copy would fail the comparison.